The handbook link test still tolerates links to checking.md, class-set.md and zoom.md when those pages are missing. That was a stopgap while the pages were written on other branches. Now that they are in, every internal link should be required to lead to an existing page.

Right now the link check skips https targets and counts every other link. It builds the resource path and passes if the file exists. If the file is missing, it still passes when the target's file name is in pagesToCome and the path ends in ".md". The comment above the list says to empty it once the pages are in. With checking.md, class-set.md and zoom.md now part of the handbook, the exception only hides mistakes, such as a wrong directory in a link to one of those pages.

I'm dropping the list altogether rather than leaving it empty. An empty list next to that branch would be dead code and an open invitation to start adding exceptions again. The assertion becomes a plain existence check on resourcePath(target), with the same " leads nowhere" message. The test should now fail on any broken non-https link. The three pages probably need to be present in every language the test walks, and in the resources, which I should confirm. The leftover comment about pages to come goes stale and should go too.